The element test helper that saves and restores the global RadControl settings has a generic name, ControlGuard, and is defined at namespace scope in a shared test header. That name can clash with other test code in the same binary. The helper should carry a name specific to the element tests, with every element test updated to match.

The guard sits next to ElemTestMesh in a shared test header. Its constructor copies RadControl::Instance() into saved_, and its destructor copies saved_ back. The static Copy moves only the fields the tests change, such as balancing and interpolateColors. The HaarElem tests and the Quadtree, ElementColour and Watertight tests all create one, most of them at the top. Because it is a header-defined struct with a generic name, another test file that defines its own ControlGuard with different members would probably break the one-definition rule. The build would not report this, and the linker could quietly pick one version of the inline constructor and destructor.

I could wrap it in an anonymous namespace instead. Renaming it to ElemControlGuard is simpler and makes it clear at each use which guard is meant. The behaviour stays the same: the same fields are saved and restored. Every use must switch, including the one inside the per-case loop of the balancing test and the one in the parameterised Watertight test. No new test is needed, because the existing suites compiling and passing covers the change.